The packer only goes one way: it turns a project folder into a game file or a self-contained executable, and there is no way back. Someone who has only a built game, or a game executable, cannot recover an editable project from it. They want kvpack to take a game file or a game executable and write a project folder from it, into a new or empty folder. Packing that folder again should give the same game. Failures should come with a clear message explaining why the file could not be read.

Today main in kvpack walks its arguments for a PROJECT path plus -o, --exe and --runner, builds the game with the game writer and prints kUsage on misuse. Nothing reads a game. The runner's loader, LoadGameFile, already parses both bare game files and, probably, executables with the game appended. So the reverse direction needs that loader plus an extractor that writes project files. The extractor goes in a separate extract module with ExtractProject and ExtractError.

The loader drops one thing I need. It writes the bundled library file to temp_folder and keeps only the name, so a round trip would lose those bytes. I'll add keep_library_file to LoadOptions so the loader also stores the bytes in GameData::d3dx_file, and pass that option from kvpack. The manifest reader needs to accept what the extractor writes. That covers text_encoding for Windows-1252 texts, because game texts are 8-bit, and explicit "masks" for sprites whose masks cannot be rebuilt from the images.

I won't fold extraction into the existing option loop as one more flag. Its arguments are entirely different, two positionals with no PROJECT. So I check argv[1] first and accept both "--extract GAME DIR" and "--extract=GAME DIR". Anything other than exactly two non-empty remaining arguments goes to Usage with a message. Errors split two ways. A failed load prints each loader message, then the file name with the loader's detail, or "cannot be read" if the detail is empty. A failed write surfaces as an ExtractError. Both return 1. Notes from the extractor go to stderr, and the success line goes to stdout.

Tests should build a rich project covering every part of the format, pack it, extract it, and pack it again. Then they should compare every record table byte for byte using the record writers. The comparison also covers included files, d3dx_file, settings and the rest. The usage text needs the new form documented.